The shared UTF-8 helpers can say whether text is valid, but not where it goes wrong or why. Callers that reject bad input can only give a vague error. We want a report of the first fault: its byte index, how many bytes make up the bad sequence, and whether the text is simply cut off mid-character. It should come with a readable message. We also lack a way to strip Unicode whitespace, including things like no-break and ideographic spaces, from both ends of a string.

Right now `valid_sequence(s, i)` returns the length of a well-formed sequence at `i`, or 0. `is_valid_utf8` only walks it to a yes/no answer. `split_unicode_whitespace` treats an invalid byte as ordinary content, so `"\xff x"` splits into `"\xff"` and `"x"`. Nothing reports the offset or the extent of a bad sequence. Nothing separates "truncated at the end" from "wrong byte here".

I'll build the fault search on `valid_sequence`, so it cannot disagree with `is_valid_utf8`. Only on failure do I work out the bad part: the lead byte plus every following byte that still fits. The lead byte sets the expected width. The second byte gets the narrowed ranges after E0, ED, F0 and F4. That makes a surrogate lead `\xed\xa0` a 1-byte fault, and overlong `\xc0` leads are 1 byte too. Running out of text while every byte still fits counts as incomplete; I mark that with a zero length. The message comes from the fault itself: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I".

Trimming follows the split's rule that invalid bytes are content. Leading trimming stops at the first invalid or non-whitespace sequence. The end is the position after the last non-whitespace or invalid unit. So `"\xff "` keeps `"\xff"`, and a lone U+3000 trims to empty. The tests should cover valid input, mid-string and trailing faults, 2- and 3-byte partial sequences, a truncated 4-byte lead, and the two-byte NUL `\xc0\x80`, all compared as optional strings. The trim tests should cover mixed ASCII and no-break space edges.